The regex match and depth limits bound only one match attempt. A caller that scans many start positions of a long subject, or many files, can still spend an unbounded total time. One example is a content search with `(a+)+b` over a file of many short runs of "a". Callers need a way to cap the combined work of many matches and have the capped call throw RegexLimitError.

Each match today runs under `match_limit` and `depth_limit` set on the scratch's match context. Those are PCRE2's per-attempt limits. A run of 22 "a" stays under them, so a thousand such lines each cost a lot but never throw. The content search calls `find_span` in a loop and then moves on to the next file, so the total has no bound. I want a budget that lives on the `RegexScratch`, since every match made through it shares that object. Raising or lowering the per-attempt limits can't express a total. Counting steps in the caller doesn't work either, because the caller never sees inside an attempt.

PCRE2's auto-callout fires before each pattern item, backtracking included, so a callout that decrements a counter and returns PCRE2_ERROR_MATCHLIMIT at zero counts real work. That callout slows matching, so it has to be opt-in: a `count_work` option at compile time, with `limit_work` and `work_left` on the scratch. The budget starts at UINT64_MAX. The search caller then takes the minimum of its remaining search budget and a per-file cap. A test should check that the budget is exhausted to exactly zero with a throw. It should also check that a cheap match leaves something strictly between zero and the full budget.